Files whose names fall outside the Japanese code page cannot be opened or created on Windows. When that fails, the "ﾌｧｲﾙ %s は開けません" or "を作成できません" messages show a garbled name. Paths should be handled, and reported in errors, exactly as the system knows them.

Today File::ThrowCannotOpen and File::ThrowCannotCreate take a std::string. They build the message by concatenating the code-page-932 text from messages::kCannotOpenBefore/After (or the Create pair) around that narrow path. Once the open, create, rename and remove entry points take FilePath, these two must take FilePath as well. Otherwise every caller would have to narrow the path just to report it, and on Windows that narrowing loses any character outside the code page. So I give the file an anonymous-namespace helper that joins before, path.Native() and after. On Windows it returns a std::wstring, with the fixed text widened through FromCodePage932. Elsewhere it stays a plain std::string concatenation, as the picture code already does for its extension message.

This relies on EFOpenError and EFCreateError accepting a wide string on Windows, which I still need to check. The header also moves both throw helpers out of the private section, since other code now probably raises them. A test should create a file whose name is outside code page 932, and one that cannot be opened, and then check that the error text holds the name unchanged.